Tests and library code check whether two ArrayPtr handles refer to the same storage by comparing raw block pointers from getBlock(). That exposes the internal SharedArray to callers. We want a plain "same block?" question on ArrayPtr, so callers stop depending on the block's layout.

Right now, to ask whether two ArrayPtr<char> handles share storage, code does getBlock() == getBlock() and compares const SharedArray<char>* values. In this translator test that happens three times: the fallback to the identifier, the catalogue text returned as-is, and a lookup with arguments but no markers, which must not produce new text. The same pattern appears in other tests, in the fuzzers, and in isSameName in library code. One regexp test even reads getBlock()->data directly. Apart from the one raw data read, every one of these callers only wants a yes-or-no answer about identity. So I'll give ArrayPtr a sharesBlockWith method and rewrite the callers to use it. That's better than leaving getBlock public and just wrapping the comparison.

The negative checks (EXPECT_NE on blocks) become EXPECT_FALSE. The raw data read becomes toPtr() minus offset(). Handles that keep a pointer to a compiled block become ArrayPtr copies. The assertions in this file should keep the same meaning. Identity holds for the fallback, for the stored text, and when there are no markers to replace. What still needs checking: two empty or null handles that have no block. Should they count as sharing? The old pointer comparison would say yes when both pointers are null, so the new method should probably give the same answer.